ParseNumber, ReadChipName and GeometryWarning report success by returning an empty string. Every caller has to remember that an empty string means "fine", and that is easy to get backwards. I want these readers to say plainly whether something went wrong, and to carry the message only when it did. The fuzz harness and the other callers should follow, and their checks should stay the same.

Today the number and chip readers in the vlcd namespace return a std::string. It is empty on success and holds a message on failure. Callers test this with error.empty() or !...empty(). In the fuzz target, the number path checks that the value stays in range and that a printed form reads back. The refusal path checks that the value is untouched and that the message quotes the text. ReadChipName's result is tested the same way. These functions now return a Problem, which behaves as an optional string: std::nullopt means success, and a message means failure. So the fuzz harness has to switch from error.empty() to testing the Problem directly.

The fuzz harness becomes: `if (!problem)` for success, `!ParseNumber(...)` for the read-back check, and `problem->find(...)` to check that the quote is in the refusal. The refusal check now dereferences the optional, which is fine because it only runs in the failure branch. ReadChipName success becomes `!ReadChipName(...)`. None of the properties the fuzzer asserts change; only how success is spelled changes. I also have to make sure Problem is visible here, probably through the header, which now includes problem.h. The CLI validators still need a string, so they use value_or(""). The environment readers dereference the message when they complain.